The main-page panel test replays a recording for 3 frames and checks the resulting frame. Its result can vary with how fast the machine runs. It should run frames deterministically, like other replay tests, so that the panel check is reliable everywhere.

Today TheMainPageShowsThePanelItsScript Makes calls Play with only "--no-intro --replay 'Seq\\main_page.rec' --frames 3". It then hands run.frame to testsupport::ExpectMainPagePanel. Without stepped timing, what the third frame holds probably depends on wall-clock pacing. The panel the script builds through AddItemMenu may or may not be drawn by then, so the assertion can be flaky.

I append kStepped to the argument string. It is probably a shared constant holding the stepped-frame options, and it is probably already used by other replay tests, so I should check that it exists and what it expands to. I prefer reusing it over writing the option inline so every test steps the same way. Since it is concatenated directly, it likely begins with a leading space, and that needs a look. The string literal plus kStepped must yield a std::string that Play accepts. The GTEST_SKIP guard stays as is. The test should pin down that the panel appears on frame 3 every run.